The generation dialog currently holds a run scope open for as long as it is open, so everything done in it counts as inside a run, not just Generar. I want a run's scope to last only while Generar works. Resuming a halted run should still keep the run's mark, its tables and what the tests learnt of the grids. A first Generar in a dialog, or a model changed meanwhile, must start afresh.

Today IniciaDialogoGen emplaces gAmbitoDialogo, an AmbitoRun that CierraDialogoGen resets, so gAmbitos never drops to zero while the dialog is open. The AmbitoRun in BGenerarClick is always nested and never takes a new mark of its own. That keeps tables across a halted run, but it stretches the run's scope over the dialog's whole life. When the outermost scope closes, the destructor zeroes gFijas.sello, so nothing carries over once the scope really ends. I am replacing the dialog-long scope with a flag, gGeneroEnDialogo. It is cleared on opening and closing the dialog and set by BGenerarClick after it builds AmbitoRun(gGeneroEnDialogo). The constructor takes a continua argument and, when it is set and gCerradoVigente says the last closed scope's tables are still good, skips the fresh mark. The destructor of the outermost scope brings the mark up to date with SelloRunAlDia instead of zeroing it.

Edge cases: once a scope closes, SelloRun and SesionesFijasRun must still answer 0 and null. A plain scope after a continued one must get a new mark. A model emptied between scopes must give a new mark even when continuing; that probably relies on BorraSolucion or the mark check clearing gCerradoVigente, which I still need to confirm. The test should pin down all of these cases.